Users will soon be able to set an idle sign-out delay from their account panel, but the settings file only remembers the animation, sound and delete-confirmation flags. The delay is lost on restart. The settings file also has to keep loading once a user protects their folder, since "title.dat" is then sealed like the other record files. Settings written by earlier versions must still load, and any delay the program does not offer must read as off.

Today `settingsText` writes three characters, one per flag, and nothing else. `readSettingsFile` tries the main path and then the fallback, taking the first field that `readFirstField` returns. That function opens the file with a plain `QFile` and calls `readAll`. For a sealed "title.dat" the bytes are not the text the parser expects. So I will route the read through `readFileBytes`, as every record file is read. A file that fails to read, or reads as missing (for example when sealed and no key is at hand), becomes `std::nullopt`, and the fallback path gets its turn.

For the idle delay I append a comma and the minute count after the flags, and only when it is above zero. A user who never turns the delay on keeps the same file as before. The comment in `readFirstField` says the first field ends at a comma or the line end, so `applySettingsField` still gets just the flags, both from new files and from old ones. Parsing the delay is its own small step: cut the line at its newline, take the text after the first comma, trim it and convert it. The value counts only if it is one of `kIdleMinuteChoices`. A missing comma, a non-number or an unknown value all mean 0, which is off. When reading I cap the line at 64 bytes.

A test should check that each offered choice survives a write and a read, and that zero writes no comma. It should also check that a plain three-character file, a junk value and an unlisted number all give 0 without changing the flags. Last, a main file that cannot be read should fall back to the second path.